The prompter's global hotkeys cover only play, reset, forward and backward. There is no key to make the scroll faster or slower, so the presenter has to reach for the window mid-talk. I want two more global shortcuts for speed, bound by default and stored with the other hotkeys. Settings saved before they existed should still load, with the speed keys at their defaults. Also, when a shortcut cannot be registered because another program already holds that combination, the prompter should say so instead of silently leaving the key dead.

Today HotkeyBindings::fromJson reads four members (play, reset, forward, backward) and toJson writes the same four. runBinding walks a list of those four texts paired with their PrompterActions members and registers them one step at a time. When a step fails, registerStep stops, marks the state Bound and emits bound. Nothing records why it failed, so a key refused because another program holds it looks the same as any other failure.

I'll add faster and slower fields and put them at the end of the binding list, so the existing four keep their order and the registered texts come out in a predictable sequence. Loading has a wrinkle. member probably yields an empty string for a missing member, and an empty text means "not bound". So if I read the speed keys the same way as the others, every old settings blob would silently leave them unbound. Instead I only use member when the object actually has the key, and otherwise fall back to kDefaultFaster or kDefaultSlower. That keeps an explicit empty string as a deliberate clear, which the user must be able to do. toJson writes both speed keys so they round-trip. PrompterActions gains faster and slower callbacks, and every place that builds it needs updating.

For the taken case, the registrar now offers isTaken(text). On failure I check it, keep the text in an m_taken list and emit shortcutTaken before bound, so listeners know about the conflict by the time binding finishes. m_taken is cleared at the start of each run, alongside m_held. Tests should pin down that old JSON gets the default speed keys, that an explicit "" clears a key, that the speed keys fire their actions, and that a taken key is announced.